The shadow window builds its 32-bit DIB by hand. It fills in a BITMAPINFO, creates the section on a memory DC, and only checks that the handle is non-null. Other drawing code repeats the same setup with small differences. I want all of them to create their pixel bitmaps the same way, with the same top-down layout and the same failure handling, so the shadow cannot quietly diverge.

Right now CWndShadow::Update fills a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It then creates the memory DC first and passes it to CreateDIBSection, so a failure means deleting the DC before returning. It trusts the bits pointer whenever the bitmap handle is non-null, and memcpy then writes into it. Other code has its own copies of this setup. FillColor leaves out the compression field and uses a bottom-up height, and a test helper packs the header differently. The shared rendering code is getting a helper, CreateArgbBitmap. It builds the top-down 32-bit section and returns null if either the handle or the pixel pointer is missing, so the shadow should call it.

With the helper, I can create the bitmap before the DC. An early return then has nothing to clean up, and the memcpy only runs when bits is non-null. The later steps stay as they are: the DC, SelectObject and the layered update. I need to include the rendering header. A test should check that shadow pixels land top row first, matching what MakeShadow lays out, and that a refused allocation returns without leaking.